Every scene hard-codes its asset file paths and, separately, what each loaded image must look like: pixel kind, width and minimum rows. For example, the buddha scene repeats these expectations at each check and keeps private helpers for "any size" pictures and square byte maps. So there is no single place that lists every asset the demo needs and the shape it must have, and a path can drift apart from its size rule. I want each asset described once, with the scenes loading and checking through that description and behaving the same as today.

Today the buddha scene declares a dozen path literals such as the picture, scroller, warp source, offset maps, glows and ring. It then checks each loaded image with require_picture, passing a kind (ImageWords or ImageBytes), a width and a row count. Two local helpers hide the common cases. require_any_size passes the image's own width, or 1 if that is not positive, and 1 row, so any size of the right kind passes. require_map demands a TextureSide square of bytes. The warp source needs TextureSide by WarpSourceRows (255, because the warp samples rows 0 to 254). The crossfade needs 256 by 64 bytes. The credits, tunnel, system and title scenes follow the same pattern with their own literals and constants.

The problem is that the path and its shape rule live in two places. Nothing ties a file name to the check made on it, and no single list of assets exists to read or audit. I plan to give each asset one shared entry holding its name and its requirements, and to have a single require_asset call check an image against that entry. The scene's name constants become aliases of the entry's name, so the load_image and load_mesh calls stay as they are.

I could instead keep require_picture and move only the literals into a header. That would still leave the shape arguments spread across every call site, and the buddha-only helpers would stay. Putting width, minimum rows and kind in the entry lets the check read them from there. It also lets the buddha helpers and WarpSourceRows go. CrossfadeWidth and CrossfadeRows remain as names, but they now take their values from the crossfade entry's width and min_rows, so the drawing code keeps using them unchanged.

Where a scene still relies on a local constant that encodes a real constraint, I will pin it to the entry with static_assert rather than delete it. Examples are the system texture's TextureMinRows, the tunnel's doubled TextureWindowRows, the credits window swing, and the title's texture and background minimum rows. Those constants carry reasoning about sampling windows, so the compile-time check keeps that reasoning next to the table value. The title scene has no separate path constants, so it reads each entry's name directly and uses an array of entry pointers for its three backgrounds.

Edge cases need care. The any-size pictures, the buddha picture, the scroller and the ring, must still accept whatever width they come in at. The entry format needs a way to say "any width, at least one row", and I have to check that require_asset treats it like the old helper. The inverted copies of the picture and ring load the same file, so they are checked against the same entry, and invert_image still runs only when that check passes. Kinds must carry over exactly: the scroller, crossfade, maps and glows are bytes, and the rest are words.

For tests, I want each entry to reproduce the old requirement. That means the warp source is TextureSide by 255 words, the maps and glows are TextureSide-square bytes, and the crossfade is 256 by 64 bytes. An undersized or wrong-kind image must still make the scene not ready, and an any-size picture one pixel wide must still pass. The other scenes' checks need the same comparison against the values they passed before.